The PostgreSQL engine sources no longer match the project's formatting rules. Several statements are wrapped as if the column limit were narrower than it is, and so the formatter check flags them. This makes the check noisy and hides real formatting mistakes. Separately, every connection lets the server's informational notices through, so routine operations can print chatter on the console. The sources should be brought back in line with the formatter, with no change in behaviour. Connections should also report only warnings and errors, so that normal runs stay quiet.

In this file nothing behaves differently. `copiarParaPonto`, `OpenDatabase`, `criar`, `reservar` and `listarPontos` all build the same SQL, pass the same parameters to `executar` or `executarComParametros`, and return the same values. The problem is layout. Calls are broken at the opening parenthesis when the first argument would fit on that line. The SET string in `OpenDatabase` has its `espera.count()` argument pushed onto its own line. The ternary that builds the varchar and numeric column definitions in `criar` hangs its branches oddly. The second branch of the ternary choosing between `pg_try_advisory_lock` and its shared variant is out of alignment by one column. All of this looks like code wrapped for a narrower limit, or by hand, and not what the project's formatter config produces.

I want to run the formatter, not hand-edit, so the result is exactly what the check expects. Hand-editing would just bring the drift back later. The same run touches the recordset source and header. There the `Seek` query, the fallback assignment in `Update`, the upsert SQL in `GravarPorChave` and its declaration all get rewrapped, and a long single-line `if` with a truncation gets split onto two lines. In the connection helpers, the `recusado` expression and the `mensagem` ternary in `erroDoServidor` get rewrapped too. I will do these together so the whole backend passes at once.

The one real change belongs with the connection setup, in `conectar`. It already issues a SET string for `synchronous_commit` and `application_name` right after connecting. I will append `SET client_min_messages TO warning;` to that same statement. The alternative is a notice processor on the libpq side that discards notices. That would only hide them on our end, and the server would still send them. Setting the session level at the source is simpler, and it travels with the other session settings already there. Warnings and errors still get through, and errors come back on the result as before, so `erroDoServidor` sees the same thing.

For edge cases, I need to check that no wrapped string literal changes its content. Adjacent `u"..."` pieces must stay joined in the same order. The `_s` suffix must stay only on the final piece of each concatenation. The spaces inside the SQL must stay exactly where they were, in particular the trailing space before "RETURNING" and before "ORDER BY". The new SET in `conectar` follows the same rule: the space after the `application_name` assignment keeps the two statements apart. In `reservar`, only the second operand's indentation changes, not which function the ternary picks. I also want to confirm that `.arg` chains still apply in the same order, for example `%1` and `%2` in the lock_timeout string.

The notices themselves probably come from statements that tell the server to skip existing objects, or from similar housekeeping. I am not going to depend on knowing exactly which ones. Whatever they are, routing everything below warning away covers them. If something the user should see is only sent at NOTICE level, it would now be lost. I should look through the SQL this backend sends for any such case, though I do not expect one.

For testing, the formatter check should come back clean on these files. The existing engine tests should pass unchanged, since the SQL text is the same. A useful new test would open a connection with `conectar` and read back `SHOW client_min_messages`, asserting that it reports warning. It could also run a statement that would normally raise a notice, and check that nothing reaches the notice receiver.